When "Encrypt to myself" is on but no default key is set, encryption has no way to work out which of my secret keys is mine. The program should ask me to pick my own key and remember the choice. It should also report gpg runs that are cancelled or that produce too much output, instead of treating them as ordinary failures.

The dialogs interface in this header lets the app choose recipients, ask for a pass phrase and edit preferences. It has nothing for picking the user's own key. Encrypting to self needs a fingerprint, and with an empty default key the app can only guess. I am adding a pure virtual chooseOwnKey to the interface. It takes the secret keys and returns a fingerprint, or false on cancel. Making it pure virtual forces TrayWindows and FakeTrayDialogs to implement it. The caller should offer only usable keys that can encrypt, check that the returned fingerprint is among them, and save it as the default key. When no candidate exists, it should warn the user rather than open an empty dialog.

GpgResult also gets two new flags, cancelled and outputLimitReached, so the app can tell "the user stopped gpg" and "output exceeded OutputLimit" apart from a genuine exit code. The runner that sets these still needs a look. Tests should cover these cases: the chooser appears only when no usable default exists, Cancel aborts the run, and the chosen key is saved as the default.